The test that checks that Escape ends a running show at once, even in the middle of a slide transition, is unreliable. It waits until the first slide is seen standing whole on the screen, up to 15 s, and it goes through the general running-show startup. Both depend on reading the screen or on cross-process window queries that do not work everywhere; Wine is one example. The test should still prove that the key ends the process well within one transition of at least 1.26 s, but it should not rely on watching pixels or on those queries.

Today the test builds a `RunningShow`, asserts that it has a window, and waits with `WaitForSlideOnBlack` for the orange first slide at 320,240. The idea is that the slide standing whole marks the end of one transition, so the next transition is starting when Escape is posted. That ties the test to screen capture and to whatever `RunningShow` does at startup, which probably includes `PostedMessagesHandled`. That helper reads a small icon back with a sent `WM_GETICON`, and Wine does not answer that across processes. I am already moving it to a `WM_SETREDRAW` marker, but this test does not need the whole setup at all.

Instead I start the saver with "/s" as a plain `Process`. I poll `WindowsOf(process.Id())` for up to 10 s until a window of `kShowClass` exists, then post `WM_KEYDOWN` with `VK_ESCAPE` straight away. The window may not be shown yet, but a posted message simply waits in the queue. The show takes it once its message loop runs, and by then its slide thread has just begun the first transition. With only region effects and 60 ms per frame, every transition is 21 frames, so the slide thread is always mid-transition. This makes the timing more certain than catching the boundary between slides, and it needs no pixel reading. The printed figure now says "during the first transition", and the comment above the test has to describe the new timing.

The test still needs to check three things: that the window appears at all, that the process exits with code 0 within 5 s, and that the time from posting to exit is less than `kTransition`. One edge case is a window that exists before its thread pumps messages. Posting to it still succeeds, and the measured time then includes the rest of startup, so the bound stays conservative.